The incremental layout test does not check each paragraph's rightmost box edge or the layout's total width against a fresh full format. Incremental updates could leave a stale width unnoticed. The test should catch any such difference after every edit.

The layout now stores a Right per paragraph for the rightmost box. It also keeps a cached widest_ edge, which is reset to -1 on Format and adjusted as paragraphs are replaced or added in Update and UpdateItem. That gives two new values that can drift from a clean format. ExpectSameParagraph compares ItemCount, Top, Height, Lines, Boxes and the table, but it never looks at Right. The step loop in UpdatingAfterEachEditEqualsFormattingAnew compares layouts paragraph by paragraph but never compares TotalWidth. So a wrong widest_, for example after the widest paragraph shrinks, would pass the test.

I'll add an EXPECT_EQ on Right inside ExpectSameParagraph, so every paragraph comparison covers it. In the edit loop, right after ExpectSameLayout, I'll check editor.Layout().TotalWidth() against the fresh layout's width and tag the failure with the step number. I check the width there and not inside ExpectSameLayout because the cached value lives on the layout, not on any paragraph. The existing HasFailure early return still stops at the first bad step. Whether typing actually goes through UpdateItem in this test still needs a look.